VP8 videos with an alpha channel in WebM play back without their transparency. Only VP9 with alpha keeps it today. VP8 with alpha should keep its transparency too, so an animated logo or lower third encoded as VP8 overlays correctly, the same way VP9 does.

When `alphaAfterSamples` is set, `VideoDecoder::opened` switches to libvpx's decoder, found by name, because FFmpeg's own decoders read no alpha beside the picture. Right now that switch only happens for `AV_CODEC_ID_VP9`, and the demuxer only marks VP9 tracks with `alpha_mode` "1" as carrying alpha. WebM stores VP8 alpha the same way, as a second picture beside each block, so VP8 gets decoded by FFmpeg's native VP8 decoder and the alpha is lost. I'll widen the demuxer check to VP8. In the decoder I'll map the codec to a libvpx decoder name, "libvpx-vp9" for VP9 and "libvpx" for VP8. I'd rather keep one lookup driven by that name than add a second conditional lookup per codec.

If the libvpx decoder isn't in the build, the lookup returns null and the native codec stays in place. The picture still decodes, just without alpha, which is the same fallback VP9 has now. Without the alpha flag nothing changes. The test should encode VP8 with yuva420p through libvpx, taking it through the same overlay and black-canvas comparison the VP9 case uses. That pins down that the alpha is really applied and not just that the file decodes.